When the manual dialog opens, keyboard focus should go to the man page text itself, not to a button. Then a screen reader reads the page at once, and the arrow keys scroll it without the user first tabbing into the text.

The test opens the manual through the dialogs fixture. It reads the ManualDialog's text, clicks Close, and checks that the page holds both the window's keys (Ctrl+O) and the command line's options (--ports-from). It never checks where focus lands. So a dialog whose first focus goes to the Close button still passes, even though a screen reader user would hear only "Close" and arrow keys would do nothing to the page. The dialog code probably needs to give the text view focus on open, with setFocus or a focus proxy, and that still needs a look. The focus should not just follow tab order, since the button box may come first.

In the test, I capture focus inside the onShown hook, before Close is clicked, because after the click the widget is hidden. I record whether shown.focusWidget() is non-null and inherits QAbstractScrollArea. That holds for a QTextBrowser or QPlainTextEdit, so the test does not depend on which view is used. The check runs after the QTRY_VERIFY, so the hook is known to have run.